The first search of the SAHN clustering is about to read each row of the distance matrix several values at a time instead of one by one. A matrix holding NaN or an out-of-range value must still be refused. The message must still name the first bad value's row and column, as it does now, wherever that value sits in a long row. A bad value in a later row must not be the one reported. There is no test today that pins this down for rows long enough to be read in blocks.

Today FirstSearch walks rows 2 .. n. For each row it calls CheckRow, then TakeFirstRow on the neighbours, then OfferRow on the columns. Each row is checked whole before its values are used, so the first bad value in row order is named. I am reworking this so that a row's values from column 2 on are compared four at a time against the nearest distances and the column floors. Only the values picked out that way go on to individual treatment. That opens a gap. A NaN fails every comparison, so depending on how the block test is written, it could pass unnoticed, or be met after a later value in the same row. The check has to stay tied to the order of the values, so the row and column reported stay the first bad ones.

The test I want uses a 12-OTU matrix with distinct, well-ordered values. Row 12 is long enough for two full blocks of four plus a tail. Single bad values go in at columns 1, 2, 6, 9 and 11, so they cover the value handled alone before the blocks, positions inside the blocks, and the tail. Both NaN and huge values of either sign appear. I also put bad values in shorter rows 7 and 3, with a NaN planted at row 12, column 10. That ensures the earlier row's value is named, not the later one. The test looks for "at row R, column C:" in the E_Morvapc message and fails if clustering accepts the matrix.